Clicking the Picture option, or the "..." browse button, does nothing useful today. Picture mode has no chooser, so clicking Picture without a picture just falls back to colour mode and the browse button is disabled. Users want to pick a GIF as the page background from a file chooser. The chosen file should show in the preview and appear in the BODY tag. Cancelling should leave things as they were.

Right now the main window has no picture chooser. cmdBrowse is built disabled, with a note saying the chooser is not part of the program yet. Clicking optPicture when there is no picture simply snaps back to optColor, and the existing test PictureWithoutAPictureFallsBackToColourMode pins that down. Once I wire cmdBrowse and the Picture option to the file-open dialog, that test no longer describes the behaviour. Clicking Picture will open a modal chooser, and a test that just clicks it would block on the dialog. So I drop it from this file and cover the new behaviour in a dedicated picture-mode test with a fixture. That fixture switches to a temporary folder holding two GIFs and drives the modal dialog from a zero-delay timer.

The cases to pin down are these. Cancelling with no picture keeps colour mode on both the font page and the body page. Choosing a file selects Picture and sets PicturePath and the GIF control's file name. The label then shows the bare file name, the preview shows the picture's pixels with the text over it, and the copied BODY tag starts with a BACKGROUND attribute naming the file.